Background collection of archive pages at the station always downloads paced, even for controllers that have already passed the fast-mode check. For those controllers, collection should fetch pages fast, taking them answer by answer one after another, and it should not take the screen away from the operator. The history status should make it clear that collection is running fast. This brings collection in line with what the trend, report and journal tools already do with the stored verdict.

Fast-mode verdicts are now kept for each project name, controller address and archive. The trend window, the report window and the journal fetch tool all decide by that stored verdict. Background station collection is the remaining piece. It should look up the verdicts for "trend" and "journal" and, where they are accepted, fetch at the link's share while the window stays enabled. I expect collection to gain a fast switch through `setFast`, and a list of the archives that are actually allowed to run fast, which `fastArchives` reports. The status should then carry ", швидко" so the operator can see it.

For the end-to-end test I use the station rig. I enable collection and load the project, then write Accepted for both archives. The key is `projectName.trimmed()` plus the controller address, and that probably has to match how the collection side builds its key. After that I turn fast on. The test asserts that `fastArchives()` returns trend then journal in that order. It spins until the history store holds at least three pages, with a 20000 ms limit. On every spin it records whether the window ever became disabled, and at the end it checks that it never did and that the status text includes the fast marker.

The test builds `FastVerdicts` with its default location, so it depends on the rig's data directory. Unlike the trend and report window tests, it does not set XDG_DATA_HOME itself. I still need to check whether the rig isolates that directory already. Several things still need deciding elsewhere: what happens when only one archive is accepted, and whether an unknown verdict keeps that archive paced during collection rather than starting a check.